In the compare toolbar, the side-ratio and transparency scroll bars move only one unit per page click or wheel notch. Dragging the split across the picture takes far too many turns. Their stepping should scale with each bar's range, so a few wheel turns cover the whole picture.

In ConnectCompareHandlers, the ratio bar from RatioBar and the transparency bar from TransparentBar both get setPageStep(1). The transparency bar's range is 0 to kTransparentMaximum. A page click or wheel turn therefore advances them by a single unit, which is tiny compared with the range. The cross-mark bars have the same problem in another place, where single and page steps are fixed at 2. I'm removing those hardcoded steps there as well, leaving a comment that the steps follow the range.

My plan is to drop the explicit setPageStep(1) calls, not replace them with another constant. Some shared code probably derives each bar's steps from its range, and I still need to confirm where that happens. It must apply to both the ratio and transparency bars, including after a later setRange, because the ratio bar's range is set elsewhere. A test should check that after the range is set, both bars' page steps are a sensible fraction of the range and not 1. It should also check that the valueChanged handlers still fire on each real change.